When a frame's inline script ends with IF levels still open, a watching debugger has no way to learn which conditions were left open or whether each one's text was actually composed. Re-reading the script cannot answer this for sure. The interpreter should report, after a run, the conditional levels the script left unclosed and their composed state, so the caller can pass that on.

Today InterpretInlineMarkup builds an InlineRun, walks it, and throws the run away. The only trace that survives is state->if_depth. The run's own levels_ hold what I need: which levels no /IF closed and whether each was active. InlineRun already uses them internally through ActiveAt. Re-parsing the script afterwards cannot tell reliably which branches were taken. So the result has to come out of the run itself.

I plan to add an optional ConditionLevels* out-parameter that defaults to nullptr, so existing callers compile unchanged. InlineRun gets a const Levels() accessor. After Walk the run's levels are copied into the out-parameter only when one is given. The early return for a null state, a null list or a nonpositive count leaves the out-parameter untouched, and callers should probably treat it as empty in that case.

The caller in the merge path needs the art handle. It can then report if_depth and the levels to the debugger through TellOpenConditions.

The test helper Run should accept the pointer and forward it. Tests should check that an unclosed IF is reported with the right composed flag, and that a fully closed script reports no open levels.